In the occurrence table's grouping, the walk over every recorded entry (each block up to its size, or up to `lastCnt_` for the last block) appears twice: once to count lines per entry and once to place each occurrence's line. The two copies can drift apart. I want the walk written once and both passes to share it, with the grouping result unchanged.

Today `group` builds `start` and `lines` with two nested loops over `blocks_`. Both loops use the same rule: the last block contributes `lastCnt_` entries and every other block contributes `b.size`. The first loop counts each entry `e` into `start[e + 2]`, and a prefix sum follows. The second loop also advances `o`, the occurrence index, together with `run`, an index into `runs_`. It moves `run` forward while the next run's `first` is at or below `o`, and writes `runs_[run].line` into `lines` at `start[e + 1]++`. Both passes must visit entries in exactly the same recording order. The second pass also relies on that order matching the occurrence numbering that `runs_` uses. If one loop is ever edited and the other isn't, the slots go wrong with no error.

I'll add a local generic lambda, `eachEntry`, that walks the blocks once and hands each entry index, as a size_t, to a visitor. I'm not adding a private member or an iterator type: the walk is used only here, and a lambda keeps the `lastCnt_` rule in one place.

In the second pass, `o` now has to be incremented inside the visitor, after the write, because it is no longer in a loop header. It has to start at 0. An empty last block, where `lastCnt_` is 0, should still visit nothing.

A test should record names across more than one block with a partial last block, and check that every entry's lines come back in recording order, as before.